Two problems with the editor framework. First, whole-state undo steps are too heavy. A tool that recolours every face of the largest object (65,536 faces) keeps two full face lists per step, and every undo or redo copies one of them. That pushes the 200-step history toward half a gigabyte and makes undoing slow. Each step should hold one copy, and undo and redo should cost no copying. Second, the editor's menu and dialog texts are English only. They should come from each editor's own dictionary rows, and any row an older dictionary lacks should fall back to English.

Today PushSnapshot takes `before` and `after` by value and pushes a ValueChange. That command keeps both states and calls an apply callback with one or the other on undo and redo. For a whole-object tool this means two face lists per step. The UndoHistory comment counts on exactly that: two 1 MB lists per step, and a history that stays under half a gigabyte at Limit 200. Every undo or redo also hands a full copy of the state to the callback. With an editor holding many such steps, both the memory and the time add up.

I want one copy per step, and I get it from the fact that one of the two states always lives in the document already. The new command only needs to hold the other one. Undo and redo then both just swap the held state with the document's. PushSnapshot therefore takes the document's `current` state by const reference, only to compare it, and moves `after` into the command. When QUndoStack pushes, it runs redo. That swap puts `after` into the document and leaves the old state held. Alternating swaps are correct because QUndoStack never calls undo or redo twice in a row on the same command. I considered storing a diff instead. A tool that changes everything has no small diff, so I rejected it. A swap also keeps the callback trivial: it exchanges the value, then refreshes the display.

This changes what callers write. The callback now receives `State&` and must swap, not assign. In the test's NoteWindow that means swapping `note.title` with the held string and then setting the field's text, instead of calling setTitle. The no-change case still pushes nothing, because `current == after` returns early. The existing limit test should keep pinning that the "Nothing" push adds no command. It should also check that after 250 steps the stack holds exactly Limit commands, that undoing everything lands on "49", and that the history reports unsaved. I am adding a check of the title "249" after the pushes, which shows that redo-on-push swapped the value in. I am also adding one redo back to "50", which shows the held states are still paired correctly after old commands fell off the stack.

A second test is about cost. It pushes 20 "Colour all" steps on a 65,536-face vector of 16-byte faces, then undoes everything and redoes everything. It checks that the last face carries colour 20 and bounds the elapsed time at 20 × 2 × 50 ms. That bound is loose enough to survive slow machines, but copying megabytes on every undo would eat into it. The UndoHistory comment needs to be rewritten to say one list per step, near 200 MB.

The texts change in the same pass. DocumentTexts stops being a default-constructed bundle of English strings. DocumentTexts::English(caption) gives the fallback, and DocumentTexts::FromTable(caption, table) reads an editor's dictionary entries. Ormel2 and Partiva currently call EntryOr with a fixed number. They switch to their own entry tables, so each program's numbering is its own business.

The test for this should build a table at compile time by joining one own row with the document rows starting at 60. It should static_assert that the table is well formed and that the refused-argument row sits where expected, with number 75. It then loads a French dictionary that has only rows 60 and 63 and checks three things: the edit menu and "undo named" come out in French, the missing "redo named" falls back to English, and a table without the document rows still yields the English edit menu.